The SQL scripts, like the schema and demo scripts, can only come from the copies built into the program. When the suite is installed in the usual Unix layout, an administrator cannot supply an edited script. Scripts installed in the share directory next to the install prefix should be used when present. The built-in copy should remain the fallback.

Right now schemaScript() and demoScript() each read a fixed resource under ":/schema/" through readResource, so what runs is always what was compiled in. Admin.ini is now looked for in several places: beside the executable, the user's config folder and /etc. The scripts should get a similar installed location. I'll take it as ../share/contas-pagar relative to the executable directory and pass it through QDir::cleanPath, so it follows the install prefix instead of being hard-coded.

The rule I want is simple. If the file does not exist in that directory, fall back to the resource of the same name under ":/schema/". If it exists but cannot be opened, throw DbError naming the path rather than quietly using the built-in copy, since someone clearly meant that file to apply. Callers also need to be able to report where the script came from, so I'll fill an optional source string: the file's path, or empty for the built-in copy.

Tests should pin down the fallback when the file is absent, an existing file overriding the resource, an unreadable file raising DbError, and the cleaned-up directory path.